Several test sources have drifted away from the project's formatting style. Some lines run past the usual column limit, and some long brace-initialized JSON literals are packed by hand in inconsistent ways. A few single-statement if/else branches also sit on one line. A format check over the tree, or a formatter run by someone editing these files, produces a wall of unrelated churn that buries real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or expects.

In this test file, the `kPoints` array packs several keys per line. The `tags` JSON spills past the width everything else respects. The `browse_objects` expectation is wrapped by hand in a way the formatter would not choose, and the `read_object_properties` parse sits on one line past the limit. Neighbouring test files have the same kinds of drift. One example is a table of expected error texts where single string literals run a few columns over the limit. Others are nested `RpmDevice` initializers on one very long line and an `encode_name` helper with `if`/`else` bodies on the same line as their conditions. None of this is a bug, but every future edit to these files would pull in formatting noise.

I want to let the formatter decide the layout rather than tidy lines by my own taste. Fixing only the worst lines would leave the files still out of step with the tool, and the next person to save them would get a different result. The formatter puts each element of a braced list that does not fit on its own line. That is why `kPoints` becomes one key-value pair per line and the `full.update` argument list in the dispatcher test unfolds the same way. It also breaks after `=` when the right-hand side can then fit, as with `detail`. For the dispatcher table, it cannot split an overlong string literal itself. There, splitting the message into two adjacent literals is the clean way to get under the limit.

The edge cases are all about not changing meaning. Raw string literals such as the `browse_objects` expectation are only moved as whole tokens, and their contents stay byte-for-byte the same. Adjacent literals concatenate at compile time, so "…integer `4294967296`, " followed by "expected u32" yields exactly the old message, including the single space. The same holds for the `5.0` case. In `encode_name`, moving the branch bodies onto their own lines keeps the same dangling-else structure because each branch is still one statement. The streamed-operator `<< *s` continuation and the reflowed `getsockname` condition keep their operands and order.

Nothing outside the tests has to change. The check is that the suite builds and every test passes with identical expectations. A formatter dry run over these files should report no differences afterwards. I will probably also look at whether other test files need the same pass, so the tree is uniformly clean.